The FLAC decoder tracks the same facts twice. One flag records that a frame of another format was reached, separately from the decoder's end-of-stream state. Another records whether the last measured frame was of another format, next to one that records whether any was. This duplication makes the decoder harder to follow and easy to let drift. I want it collapsed to one source of truth per fact, with playback and probing behaving exactly as they do now.

Today `takeFrame` sets `reachedAnotherFormat` when a frame of another format arrives, and `decodeMore` recomputes `ended` after `FLAC__stream_decoder_process_single` by OR-ing that flag into the libFLAC result and state checks. `forget` has to reset both flags. Since `reachedAnotherFormat` only ever feeds `ended`, I can have `takeFrame` set `ended` directly. `decodeMore` then only sets `ended` to true on failure or end of stream and never clears it, so the other-format stop set during the call survives. The stream stays ended until `forget` clears it, which matches the old sticky flag. I'll add a comment in `decodeMore` saying `ended` may already be set, so nobody turns it back into a plain assignment. Both the member and its reset in `forget` go.

`probe` returns `lastMeasuredIsOther`. After a flush, libFLAC has nothing to fill a gap from, so the single frame measured is the first one it found. Last and any are then the same, and `otherFormatSeen` serves. I should still check that `framesMeasured` and `otherFormatSeen` are reset before each probe. Tests should pin two things. Decoding stops exactly at the first other-format frame and resumes after `forget`. A probe landing on an other-format frame still reports it.